The key-diff report in the dump tool looks up each key twice in both the before and now entry maps: once to check it is there and once to fetch its value. It should do a single lookup per map per key. The output must stay exactly the same.

In main, the report loop walks the keys and skips any key not in named when named is non-empty. For each remaining key it checks before.entries.contains(key), and if that is true it calls before.entries.value(key) to get the entry. It does the same on now.entries. So every key present in a map costs two hash lookups. value() also returns a copy, so the entry is copied before appendDumpLine receives it. I plan to use constFind, compare against cend(), and dereference the iterator. That is one lookup per map, and appendDumpLine gets a reference into the map instead of a copy.

I am choosing constFind over find because find on a non-const Qt container can detach it. The behaviour does not change: a "- " line when the key was present before, a "+ " line when it is present now, both when it is in both maps, and nothing when it is in neither. A test should pin down those four cases and the named filter. It should also check that an empty report still reaches the report.empty() branch.